The project does not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. The text-table reader, the Excel reader and a few other files each keep a private helper constant or function under the same short name. Once those files are merged, the names collide and compilation stops. This should build cleanly in that mode, because it speeds up full builds and CI. Nothing the user sees may change: error text, error titles and the "Text reader" label reported as the file's source stay exactly as they are.

In the text-table reader, the anonymous namespace defines a `QString` constant `kSource` holding "Text reader". Every `TableFileError` thrown from the constructor, `parse` and `row` passes it, and `source()` returns it. The Excel reader has its own `kSource` holding "Excel reader" in the same kind of namespace. Compiled separately, these never meet. When a build merges both files into one translation unit, though, both anonymous namespaces inside `tavsms` become the same namespace, so `kSource` is defined twice and the build fails. The same thing happens with `kErrorTitle` in the member import and the template table model. A file-local `timeText` helper for stored date-times probably has the same problem, since it looks like a copy of a formatter other files also need.

The cause is that these names are only unique per file, while a combined build only allows them once across the merged unit. I could exclude the affected files from the combined build. That hides the problem, gives up the speed-up for exactly these files, and leaves a trap for the next file that adds a `kSource`. I could also wrap each file's helpers in a distinctly named inner namespace, but that adds nesting everywhere for no real gain. Giving each constant a name that says what it is costs the least and reads better. In this file that means naming it for the text reader, and the Excel reader gets a matching name. The error-title constants become specific to import and to templates. For `timeText`, the better fix is to drop the local copy and use a shared display helper on `DateTimeText`, so it is not just renamed and left duplicated.

The string values must not change. "Text reader" is what `source()` reports and what each thrown `TableFileError` carries. It probably ends up in user-facing text through `TableFileError::notAccessible`, which the import uses when it builds its critical prompt. So this is purely a rename of the identifier: every throw site and the `source()` return have to switch together. One missed use would still compile if the old name survived somewhere, so I will search each touched file for leftovers of the old names.

Beyond this file, the Excel reader, the member import, the template table model and the incoming-SMS list and report need the matching edits. Other files probably define `kSource`, `kErrorTitle` or similarly generic helpers too, and I still need to check for them before relying on a combined build.

For tests, I want to pin that `source()` on a text table still returns "Text reader", and that errors such as a missing file or an empty file still carry that source along with their existing messages. The Excel reader should likewise still report "Excel reader". The incoming-SMS columns should format stored date-times exactly as before. A CI configuration that builds with unity mode on would catch future clashes.